While an upload runs, the program shows a busy pointer. When the upload finishes, it should take away only the busy pointer it set itself. If another part of the program had already set its own pointer, that pointer must still be there after the upload, until the part that set it takes it away.

The upload path sets a wait cursor as an override while it runs and tears it down when it finishes. The test I want to add sets a cross cursor first, clicks upload, and expects the cross cursor to still be the top override afterwards. That suggests the current teardown probably clears more than its own entry, maybe by looping restoreOverrideCursor until none is left, or by calling it at more than one finish point. I still need to check how the upload code ends. The fix is to pair exactly one setOverrideCursor with exactly one restoreOverrideCursor, perhaps through a scoped guard tied to the upload's life. A guard handles every end path, including errors and cancelling, without double restores. Clearing the whole override stack is wrong because the stack is shared across the application.

The test needs to pin down two things. First, during the upload the override shape is Qt::WaitCursor, so I check it when uploadShown fires, disconnecting after the first call. Second, once idle, an override still exists and its shape is Qt::CrossCursor. The test then restores that cursor itself and verifies idle.